The ECG and rheography wirings each carry their own copy of the same routine for showing a list of points as a one-series graph: copy the points into the float rows, set up the series table, open a graph window, title it and draw it. The copies have already drifted. The ECG copy still opens a window for an empty list, while the rheography one silently skips it. Title text is also converted differently in each. I want one shared way of opening such a graph from both places, with the current windows, captions, positions and cursor links unchanged.

Today the local `graphOf` in this file fetches the graph host through `graphHostOf(w, s, ui, chooser)`. It writes up to `kFloatRowLength` points into float rows 0 and 1 with `setFloatAt` and sets `series[0]` to rows 0/1 with the requested style. It fills `lastIndex` with `kEmptySeries`, then sets `lastIndex[0]` to n−1, or to `kEmptySeries` when there are no points. It stores the monitor link and calls `createGraphWindow(bottom, 0)`. Finally it titles the window with `QString::fromUtf8` and calls `drawSeries(0)` before any texts go on top. The rheography wiring's `showDynamics` does nearly the same. It differs in three ways: it returns before touching anything when the list is empty, it titles with `fromStdString`, and it places the window at 20, 20 with `kLinkWaveTable`.

These are two hand-kept copies of one step, and they already disagree on the empty case. I'll move the step into one shared helper that both wirings include, and reduce `graphOf` here to a thin forwarder. It passes the points, style, caption, bottom offset, a 0 for the second position and the link. The slot given `nullptr` is probably for an optional second series that neither caller needs. Keeping `graphOf` as a wrapper keeps the four actions readable, since each only adds its own axis texts. I could instead lift the whole ECG `graphOf` into a header as it stands. But its signature drags `StudyState`, `Interaction` and the chooser through every caller, and the helper can probably find these from the `MainWindow`.

The shared helper takes only `MainWindow&`, so the lambdas can drop captures. `dynamics` needs only `w`. `scatter` still needs `s` because it sets `dialogResult` to `kFixedScatterScale` (or 0 when not standard) around the call and clears it afterwards. `statistics` and `spectrum` keep `s` and `ui` for `textLines`. The `FileChooser*` parameter of `runEcgCommand` becomes unused, so I'll leave it unnamed rather than change the signature other code calls. I still need to confirm that the helper reaches the same `StudyState` that `scatter` writes `dialogResult` into. If it resolves a different instance, the fixed scatter scale would silently stop working.

The empty list is the edge case I can't leave vague. The ECG side used to open an empty window with `lastIndex[0]` set to `kEmptySeries`, and the rheography side opened nothing. Whatever the helper decides, both now share it. The callers already handle a null return: `dynamics`, `statistics` and `spectrum` skip their texts, and `scatter` ignores the result. So returning null for an empty list is harmless here, but I still need to check which way the helper goes. Truncation at `kFloatRowLength` must stay, since the rows are fixed length. The title conversion also needs a look. Captions with non-ASCII text were decoded as UTF-8 here, and the helper should do the same.

Other changes: the rheography wiring's `showDynamics` switches to the same helper with its 20, 20 position and `kLinkWaveTable`. Its runner lambda then captures only `w`. After that the local includes for graph host and table details in both files may be unused and worth pruning. Other places that build one-series graphs by hand may also exist and could use the helper later.

A test should pin down the observable contract for each ECG action. It should check the window title, that rows 0 and 1 hold the x and y values, and that `series[0]`'s style matches line, histogram or scatter. It should also cover `lastIndex[0]` equal to n−1 and the link value, 1 for dynamics and 0 otherwise. Further cases are a list longer than `kFloatRowLength` being clipped, the empty-list outcome, and the scatter call seeing `kFixedScatterScale` during creation and 0 afterwards. The same checks applied to the rheography dynamics guard against the two paths drifting again.